Text cells across the app (customer-service phone cells, message cells, money rows, partner and supplier cards, report type cells) are built from plain QLabel, while some rows use a separate FittingLabel for shrink-to-fit. Label behaviour is therefore inconsistent and hard to adjust in one place. All these cells should use one shared project label type so text renders and fits the same way everywhere.

Right now the customer-service note header builds its note with a bare QLabel, and KeFuCell makes nameLabel and mobileLabel as QLabel, then sets a 15px font on both in a loop. Elsewhere, MingXiViewCell mixes QLabel with FittingLabel just to get text that shrinks. With that spread, any label-wide fix (fitting, wrapping, defaults) has to be repeated per widget class. I'm moving everything onto the uikit Label type, which the shrink calls suggest works as a QLabel replacement that also takes an opt-in setShrinks flag. That means one class instead of two, with shrinking as a property rather than a separate subclass.

In this file I include Label.h and swap the constructions, the m_note member type and the loop variable's type. setWordWrap and the font calls should keep working if Label keeps QLabel's API, which is worth confirming. The KeFuCell header has to change its member types to match. The same swap applies to the other cells, and viewWithTag return types also move to Label. A test should check that the KeFu rows still show merchant_name and mobile at 15px, and that the note still wraps.